The start-up view setup builds the image at twice the zoom no matter how many pixels to the inch the screen has. The window itself scales with the screen, so on 125 % or 150 % screens the start-up view no longer matches what the window shows. It should match at every screen scaling.

Today SetUpStartUpView sets the scale to CheckedMul(2, zoom), the value for a layout screen. TFormMain::TrackBarUnitChange instead multiplies by Image->PixelsPerInch() and divides by TScreenScale::LayoutPixelsPerInch. Its comment says the trackbar position counts pixels of a screen at 96 to the inch, and that a denser screen needs proportionally more so the figure keeps its size. Because the two formulas differ, the start-up steps stop mirroring the window as soon as the screen is scaled. Patching the formula into SetUpStartUpView would leave two copies that could drift apart again. So I'll put it in one ScaleAtZoom function and have both places call it. It stays in integer arithmetic, with CheckedMul guarding overflow and the division rounding down, exactly as the handler does now.

SetUpStartUpView gains a pixelsPerInch parameter. Every caller has to be updated, and the declaration probably needs to go in the start-up view header that FormMain will include. A test should show that at the layout density the scale is still 2·zoom. At higher densities such as 120 or 144 it should grow in proportion, with the same truncation, and it should equal what TrackBarUnitChange sets for the same position.